Compiling a macro expression still makes separate heap allocations even when its tree fits in the node arena's first block. The source text is copied into its own std::string for every compiled Macro. The text is also hashed with the standard string hash for the cache lookup, when the project already has a faster word-at-a-time hash. Compiling is a hot path, so the text should live with the rest of the compiled expression's memory and the cache key should be hashed cheaply. Callers reading a macro's text should still get it back.

Today the compile function builds a std::string from the text view and moves it into Macro, which keeps text_ as its own member ahead of the arena. That costs a heap allocation whenever the text is too long for the small-string buffer, even though the arena exists so that most compiles take no heap memory for the tree. The cache Key hashes with std::hash<std::string_view>, while the names code has an eight-bytes-at-a-time hash, which probably runs faster on short texts like these.

I want Macro to take a string_view, have the arena copy it in through a new keep method, and hold only a view. The view lives in the arena, so member order matters: arena_ has to be declared before text_ for the initializer to see a constructed arena, which it is. text() then returns a string_view. I thought about leaving text() returning a const std::string&, but that would force the owned string to stay. ExprBlock::text still needs a std::string, so it now builds one from the view. Other callers of Macro::text() probably need a look wherever they relied on a const string& or a terminating NUL.

For the key I'll pull a templated wordHash out of NameHash. With fold false it gives a case-sensitive hash, and NameHash keeps its behaviour by calling the folded version. Key's equality stays exact text comparison, so the hash only has to agree with it, which the unfolded version does. Empty text must work; keep returns an empty view for it. Tests should check that a compiled macro's text() matches the source, including long and empty texts. They should also check that cache hits still happen for identical text and that case-differing texts don't collide into the same entry. Under the sanitizer, text read after the Macro is gone should be flagged.